Ray-tracing code and tests set the "surface being left" self-hit marker, the current coating, the hit bookkeeping and the refractive index table by writing loose global variables. That spreads mutable state across the codebase. The surface-hit and media state should sit behind one owned place, and every caller should go through it.

Today every caller writes the global selfHitSurface directly before a search. That includes CRayTracer::Trace, ShadeRay, and many tests such as this toric test, which marks sa before tracing onward from the first hit and clears it afterwards. currentCoating, hitBookkeeping and refractiveIndexTable are globals written the same way. Because the state is unowned, nothing marks who may change it, and it cannot easily be grouped or reset. I'm moving this state into owned holders that callers reach through accessors, with setSelfHitSurface and setCurrentCoating as the setters and surfaceHitState() and surfaceMediaState() for the bookkeeping and the index table.

In this file the change is mechanical. The two writes become setter calls with the same values: sa before the second trace and nullptr after it. The test's meaning stays the same. The second trace must still find sb, not sa again, and each normal must still belong to its own surface. I still need to check that no reader elsewhere uses the old global names. The existing self-hit tests pin down the behaviour: a hit is refused only on the marked surface and only within the self-hit distance.